Each Drive transfer step decides on its own which failed answers deserve a retry, and how many retries to allow. Uploads even carry a private copy of that rule. One shared answer is wanted, covering what counts as transient and how many waits come before giving up, so that all steps behave the same.

At the moment the policy header exports isRateLimit, which checks only the failure reason string for "rateLimitExceeded" or "userRateLimitExceeded". Callers have to combine it with status checks themselves. The resumable upload code has its own isTransientFailure: 429, any 5xx, or a 403 whose reason is a rate limit. It also keeps a local retry count of 3 in sessionStatus. Other steps probably repeat both. Duplicated rules drift apart, so I am moving the whole judgment into the policy as one function over the response. I am also exposing the limit as a shared constant, so the count of waits lives next to retryNanoseconds.

isRateLimit becomes internal. Nothing outside should ask about the reason string alone. Every caller of the old name still needs a look and must switch to the response-level check. Tests should pin these cases: 403 with a rate-limit reason counts as transient, a 403 with some other reason does not, 499 and 600 are excluded, and the fourth failure in a row is final.